When a route in one layer uses a mark that lives in another layer (for example the default layer), saving that layer writes a file that refers to a mark it does not contain. Reading the file back reports missing ids. A saved layer file should be complete on its own, carrying every mark its routes use.

Right now `CNavDocuments::SaveLayer` passes `layer.Objects()` straight to `WriteNobDocument`. A route created in a new layer can take a mark from the default layer through `AddRouteMarkToEnd`. The route's reference is then written, but the mark itself is not. `ReadNobFile` on that file then lists the mark's id in `missingIds`. I will build the list to write from the layer's objects. For each object I add the marks that `ReferencedMarks` returns, and a set of raw pointers keeps anything already present from being added twice. Other approaches are possible: moving the mark into the layer, or refusing the add across layers. Both change what the user did in the model, and writing a copy of the mark into the file does not.

The dedupe handles two cases. One is a mark that is already in the layer. The other is a mark used by several routes. The layer's own contents in memory stay unchanged. What the copied mark means when the file is loaded again next to the default layer probably needs a look. The test puts a mark in the default layer, creates a new layer with a one-point route, and appends the shared mark to it. Reading the saved file must succeed with no missing ids and exactly three objects.